The two progress windows, the copy-into-bank one and the small captioned one used for the full-file CRC, each stand alone. Operations and tests must know which concrete window they hold in order to reset, advance or cancel it. Both should be drivable through one common progress-window interface, so either can be handed to an operation interchangeably.

Today Taddstatus derives straight from QDialog. It declares its own cancelRequested signal and exposes ProgressBar() and CancelButton(). Anything that drives it reaches into the bar directly. TStatus repeats the same shape, so a test helper like StartAndCancel is tied to Taddstatus* and cannot accept the other window. I plan to rebase both on a shared ProgressDialog base. That base probably carries cancelRequested and the virtual Begin(caption), Step(percent) and CancelButton(). The per-class signal declarations then go away, while reject() stays as each class's own override.

For Taddstatus, Begin resets the bar to 0 and then delegates to ProgressDialog::Begin. It does not take the caption as a title, since this dialog is borderless with a header picture. Step just sets the bar's value. TStatus differs: its Begin also sets the window title and the bar's maximum to 100. Tests should check that Begin resets the value, that Step moves it, and that Cancel reached through the base pointer stops the operation part way.